The pass benchmark reports only time and peak memory for the pass and its floor. A slow pass cannot be explained from that: we cannot tell whether it sends more statements to the server than the floor does, or opens extra connections. I want each line of the benchmark's output to also show, for the pass and for the floor, how many statements the server received per event, order or row, and how many connections it saw. Then a regression in round trips or connection churn shows up directly and is not hidden inside a timing.

Today `measure` times a piece of work and records peak resident memory. `child` runs the floor on a fresh world, then the pass on another, and prints four figures. `parent` launches one child per run, parses those four fields, takes medians and prints a row with the pass time, floor time, their ratio and the two memory peaks. Nothing in that row shows how the work talked to the database, so when the pass is several times slower than the floor, you cannot tell whether the cause is chattiness or something inside the process.

The server itself already counts this. MySQL/MariaDB's global status exposes `Questions`, the statements from clients, and `Connections`, the connection attempts. The benchmark's server serves this benchmark alone, so the difference of those counters around the work belongs to the work. That beats instrumenting the code under test: it catches statements from every path, including ones the pass code might issue through libraries, and it needs no changes outside this file. The alternative, counting in our own wrappers, would miss anything that goes around them.

In `measure` I open a separate `kgwtest::TestDb` session. I read both counters before resetting peak memory and read them again after the timer stops, so the timing stays mostly clean. The reads themselves are the edge case. Each `SHOW GLOBAL STATUS` is itself a statement that `Questions` counts. Between the first `Questions` read and the second there are two statements from my own session: the `Connections` read that follows, and the second `Questions` query. So I subtract 2. `Connections` needs no correction, because my session opened before the first read, and the difference covers only what the work opened. Opening the counter session before the baseline is deliberate, so it does not count against the work. I wrap this in a small struct holding the session, with a `value(name)` helper that runs the query and takes column 1 of the first row.

The child's output grows from four fields to eight: the four existing figures, then pass statements, pass connections, floor statements and floor connections, printed with `%lld`. The parent's field-count check changes from 4 to 8 to match, and the comment above `child` describes the new order. In the parent, statements are divided by `work.size`, so the column reads per event, order or row, formatted to one decimal as "pass / floor". Connections stay raw totals. These counts should not vary between runs, so I keep the last run's strings rather than taking a median. The header gains "statements/1" and "connections" columns, and the row format gets two matching `%14s %12s` fields.

One caveat: if something else touched the server during a run, the numbers would be inflated. That is why I state the assumption in the comment rather than hide it. Also, the subtraction of 2 holds only as long as `value` issues exactly one statement per call, so that constant must be kept in step with the helper.

To check this, run a tiny work with `--runs 1`. The floor's statements per unit should match what its code plainly issues, for example about one insert per row when batching is off. Repeated runs should print identical statement and connection columns. An empty work should report 0 statements, not a negative number or 2, which would show the correction is right.